The store tests check failed saves and saves killed mid-write in two separate tests. Each one starts the same way, by adding a note and saving it, and neither checks how the two situations combine. I want a single test that covers both. Stray files from killed writes, and foreign files that happen to sit on those names, must not stop a later save. A save that fails must leave the previous file as it was. The next save must write every note, give a fresh notes file mode 0600, and leave nothing new behind in the folder.

Two tests cover this today. failedSaveKeepsThePreviousFileAndTheNextSaveWritesEverything adds "kept" and saves it. It then gives a note a NaN y and checks three things: the save fails, exactly one log line starts with "Quillhaven: save failed: y of note ", and the file bytes are unchanged. After resetting y, a save succeeds with texts "kept" and "bad" and only notes.json in the folder. Last, pointing notesFile at a missing folder makes a save fail with a second log line. aKilledSaveLeavesNothingThatHarmsTheNext adds "safe", saves, and chmods the file to 0640. It then scatters half-written ".saving-" files and a notes.json.saving directory. removeLeftovers must clear only the program's own litter, leaving notes.json, notes.json.saving-Zz99zz, the directory and elsewhere/kept alone. Finally the file is removed, and a save must create it with mode 0600.

Both tests begin with the same add-and-save. The failure case is only ever tried in a clean folder, so nothing shows that a failed save, or the save after it, behaves when foreign files sit beside the notes. I will fold the failure steps into the killed-save test after removeLeftovers. The folder is then in its realistic messy state. I name the expected listing once, as notes.json plus notes.json.saving-Zz99zz, and reuse it. The other test files are being folded the same way, so one story per test fits the suite.

Order matters. I read "before" only after the litter steps, so the unchanged-bytes check compares against the file the failed save must keep. The log count of 1 after the NaN save relies on the litter steps before it logging nothing. That probably holds, but I should confirm it against the part of the test I am not rewriting. After resetting y, I remove the file before the good save. That single save then proves three things: it writes everything ("kept" and "bad"), it leaves the folder listing equal to the saved list with no new temp file and the foreign names untouched, and it creates a new file with mode 0600. The old check that only notes.json exists becomes this comparison against the list, because foreign names now stay.

The missing-folder failure comes last, because it redirects notesFile and nothing after it should depend on the old path. With it, the log count reaches 2, as before.

The surviving test should pin down these points. A NaN coordinate fails the save with the exact log prefix and leaves the bytes as they were. The litter makes no save fail. removeLeftovers keeps the foreign names. The recovering save writes all notes at 0600 and adds no file. A missing folder fails and logs a second line. The first note's text becomes "kept", because that is what the failure half expects in savedTexts.